Pages that name no font family are drawn in sans-serif, but browsers default to serif. Unstyled pages and pages relying on the default therefore look different here than in a browser. The default should be 16 px serif to match browsers, and CJK text should still come from the CJK face.

Right now get_default_font_name returns "sans-serif" and get_default_font_size returns 16. The header comment also documents the default as 16 px sans-serif. litehtml probably uses that name for any element whose font-family is never set by the page or the master sheet, so plain documents come out sans. Browsers use serif as the initial default, so I switch the name to "serif" and keep the size at 16. I would rather do that than add a rule to the master sheet, because litehtml asks the container for the default and it then applies everywhere.

I also need to check that the font-creation path maps "serif" to a real face. We have two weights and no italic, so a serif family has to be available in both weights, or it must fall back cleanly. I believe CJK glyphs come from the CJK face whatever the family, but I still need to confirm that the serif path keeps that fallback. I'll state it in the comment. A test should lay out an unstyled paragraph and check that it gets the serif face at 16 px, and that CJK text still renders from the CJK face.